Reading the non-zero value data of a function currently costs a virtual call each time. This sits on a hot path where many functions are prefetched and summed in turn. I want that access made cheaper, with the same results and the same precondition checks as today.

Right now nzValuesData is a pure virtual in MathFn. The table class returns _values.data() offset by _nzBegin. The cached formula asserts it is not deferred and returns the window data or dataAt(_nzBegin). The plain formula asserts false, since it stores no values. The prefetch helper calls nzValuesData on functions ahead of the current one. I suspect the dynamic dispatch there, which reads the vtable as well as the object, adds cost. So I'll make nzValuesData an ordinary member. It will call a plain function pointer kept in the base, and each concrete class's constructor sets that pointer to its own static accessor.

A virtual would keep the compiler enforcing that every class provides an implementation. Here that check is gone: a class that forgets to set the pointer leaves it nullptr. Every concrete constructor must assign it, including the deferred-fill constructor of the cached formula. Defaulted copies carry the pointer along, which is correct. Each accessor keeps its old checks: the deferred assertion, the empty-range fallback to windowData, and the formula's assert(false). A precondition test should call nzValuesData on a formula and expect the "false" assertion from the formula header. While in the cached formula, I'll also put _deferred ahead of _values in member order and fix the deferred constructor's initializer order to match. In the prefetch loop, I'll prefetch one more line, at p + 256.